The main window is being split into separate parts for the record tree, the record list, the search band and the commands. The benchmark and screenshot program still reaches into the window's old members: its list and tree widgets, its refresh and search routines, its log-in handler and its search boxes. After the split it will no longer build. It should keep measuring the same things (the fill, sort and search times and the year of offerings) and keep producing the same screenshots. Where it can, it should drive the window the way a user does, so that it stops depending on the window's internals.

Today the bench treats MainForm as one large object. It clears and counts rows through form.lstvwData and selects nodes through form.trvwIcon and form.FindNode. It calls form.RefreshData, form.ExecuteSearch, form.EnableToolbarButtons and form.mnuFileLogInOut_Click directly, and it sets form.cboSearchText, form.dtpStart and form.dtpEnd by hand. With the tree moving into RecordTree, the list into RecordList, and the search boxes and toolbar into SearchBand and MainCommands, none of these members stay on MainForm. The bench has to follow them or it stops compiling.

For the timing runs I want to call the same work as before. Otherwise the medians stop being comparable. So TimeListFill and TimeOfferingList take the RecordList through form.List(), call its RefreshData with the same arguments, and use its Widget() for clearing, header clicks and row counts. FindNode moves to form.Tree(). The query-only timing through Hub()->DatabaseManager() does not depend on the window, so it stays as it is.

In the screenshot part I prefer input a user could produce over reaching for new internal entry points. I trigger the log-in action found by its object name "mnuFileLogInOut" instead of calling its handler. I find the search combo box and the date boxes by "cboSearchText", "dtpStart" and "dtpEnd", and press Enter in the combo box and the start date box with a small PressEnter helper that sends a Return key press and release. This couples the bench only to object names, which the new SearchBand keeps. Exposing the search band and calling a search method would also work, but it would tie the bench to the next layout again.

Choosing a node needs care. RecordTree calls ChooseNode only for a current-item change that does not come from a mouse press, so tree->setCurrentItem(...) is treated like keyboard navigation and sets the list up for that kind of record. The old code called trvwIcon_NodeClick itself. Since the bench sets the item without any mouse event, m_treeMouseDown stays false and the change should go through. I will comment on that in TimeOfferingList. I also drop the explicit EnableToolbarButtons call. The commands probably refresh themselves when the list's current item changes, but I still need to check that the toolbar in main-persons.png looks as it did.

What still needs a look: form.List() and form.Tree() must exist as public accessors on MainForm. The search band must actually run a search when Return reaches the combo box itself and the date box itself, not only their inner line edits. If it filters key events only on a child editor, PressEnter should target that child instead. The object names also have to stay stable, because findChild returning null here would crash rather than fail cleanly. The new includes (RecordList, RecordTree, QAction, QKeyEvent) cover what the file now uses.

To check the result, the bench should report the same row counts as before for the all-persons list, the "Kim" prefix search and the offering year. The log-in must still succeed, which the existing IsLoggedIn check catches. The three screenshots should show the logged-out window, the Kim persons sorted by name with the first row chosen, and the 2023 offerings. If the Enter presses did not reach the search, those shots would show an unfiltered or empty list.